Skinned combo boxes and sliders still act like stock Qt widgets in several places, not like the native Windows controls the skins were made for. A combo can open Qt's styled popup instead of a plain list under its face. Typed, set or pasted text ignores the uppercase style, and inline completion gets in the way. Only part of the skin's arrow opens the list. Extreme DropListHeight values give a useless popup, and an unknown ComboStyle hides the text. Slider keys should behave like a trackbar, and every key move should reach the owning window. Each of these needs a test.

The combo and slider tests in this file check appearance and mouse-driven behaviour. They say nothing about how the popup is chosen, how the edit line treats case and completion, where the arrow's hit area lies, or what the keyboard does to a slider. Those gaps let our behaviour drift from the native controls, so I want a test for each rule before I change the controls.

For the combo, the first rule is the popup itself. Qt's style can ask for its own popup through SH_ComboBox_Popup, and on some platforms that gives a menu-like list placed over the current item. Skins expect a plain list dropped below the face whatever ComboStyle says. I will ask the combo's own style for that hint with a QStyleOptionComboBox built from the widget and expect 0. That probably means the control needs a proxy style or an override, so the test should use ComboStyle=2 to show the answer does not depend on the style value.

Case handling has to cover every way text enters the edit line, not only keystrokes. With IsUppercase=1 and IsSort=0, typing "al" after adding ALPHA and ALPINE must give exactly "AL". This also shows that nothing is completed inline, which QComboBox does by default. setEditText("beta") must read back "BETA", and pasting "gamma" from the clipboard must give "GAMMA". A validator alone would probably miss setEditText, so the fix likely has to hook into the line edit's text changes. The edit control's tests are getting the same case rules, and the combo should match them.

The arrow's hit area is the skin's BtnWidth, not the width Qt's style works out. I will click at the left edge, the middle and near the right edge of a 30-pixel button on a 100-wide combo, and expect the list to open each time. Each click needs a fresh window. Extreme DropListHeight values are the other edge case. With 0 and 10000 and 600 items, showPopup must still open a view at least one row tall whose window fits inside the primary screen's available height. So the height probably needs clamping on both sides rather than passing straight through. An unknown ComboStyle such as 7 should fall back to a style that still draws the current text. I can check that by rendering the normal face and looking for black pixels.

For the slider, the keys should follow trackbar semantics, which differ from QSlider's defaults. Left and Up step down by one, Right and Down step up, PageUp and PageDown move by a page of 10, and Home and End go to 0 and 100. The same table holds for horizontal and vertical sliders. That is the point of giving each case both columns, even though they agree today, because QSlider would invert Up and PageUp on a vertical slider.

Each key move must also send exactly one command to the owning window, {101, kScrolled}. I clear the window's command list before each key so that the setValue(50) reset does not count. This likely means keyPressEvent is overridden, or the action signal is routed to the notification, instead of relying on valueChanged alone. Focus order across windows and panels is covered by a separate test of the window class.